Several long lines in the MP3 encoder tests run well past the line-length limit the rest of the code keeps to. These include the calls that write the temporary WAV sources, the Stereo16 generator call with its two lambdas, and the cancel callback passed to EncFromWavfile. They are hard to read in side-by-side review and stand out against the neighbouring encoder and mixing sources. I want these tests rewrapped to match the project's formatter output. No test expectations should change: the same assertions, inputs and outcomes, only laid out within the column limit.

The MP3 encoder tests currently hold several single-line statements that are too wide. Examples are the ASSERT_TRUE wrapping test::WriteWav with a test::PcmSpec of 4000 or 600 zero bytes, and the WriteWav call whose data comes from test::Stereo16 with two generator lambdas on one line. The EXPECT_FALSE around EncFromWavfile also opens its cancel lambda at the end of an already long line. Nothing is functionally wrong. The problem is only that these lines exceed the column width that the rest of the project appears to be formatted to. The same kind of wrapping is going into the encoder source and the other test files, so this file should follow suit.

I could shorten the lines by hand or pull the WAV specs into named locals. That would change the test's shape and invite review of logic that is not meant to move. Instead I keep every expression exactly as it is and only break lines the way the formatter would. A short call that overflows moves its arguments to a continuation line under ASSERT_TRUE. The nested PcmSpec/Stereo16 call steps inward one level per nesting. The EncFromWavfile call moves its arguments to the next line so the callback body stays indented under it. This keeps the edit mechanical and matches how the other files wrap similar calls.

The edge cases here are about preserving semantics rather than runtime behaviour. The lambdas must keep their exact expressions, (i * 17) % 20000 and -(i * 13) % 20000, and stay in the same order of left and right channel. The cancel callback must still set pCancel on the second event. The frame count kMp3ChunkFrames + 1000 and the bit rates 192 and 24 are left alone. The GTEST_SKIP path when LAME is missing is untouched.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters, and they should still pass as before. MissingEncoderDisablesMp3 checks that an absent encoder gives empty bit-rate lists and no output file. CancelAndFailureLeaveNoPartialFile checks that cancellation, a 24-bit source and a refused bit rate all leave "old" in o.mp3. I'll rebuild and run the suite to confirm, and probably check that the formatter reports nothing further for this file.